The batch conversion lives in one loop that only fits the batch window. The command-line tool needs more from it. It should be able to go on past a failure the core does not handle, instead of ending the whole run. It should be able to leave existing targets alone and count those files as skipped. It should be able to replace targets without asking even when not quiet. It should be able to put a script's MAT in the destination or name it by absolute path. It must also convert a list on several threads with exactly the result of a one-by-one run. With every option off, the batch window must behave as it does today.

Today `TBatchRun::run` does everything for each file inline: it reads, picks the target, writes, counts, and moves the gauge. Targets are built from a local `destination` string inside the loop. For a script, that is `matName` if it has a directory part, otherwise the destination plus `matName`. The writers get `quiet` as their prompting switch. Any `std::exception` clears `Completed`, stores the message and returns, so the rest of the list is never touched. None of this can be reused one file at a time. A caller also cannot learn which files a listed file will write before it writes them, and a parallel runner needs exactly that to order files that touch a common file.

I will pull the body of the loop out into a `convertFile` member. It handles one index with the run's texture and the given colour map, and returns a per-file result: a status, the reader's error text, the failure message, the target, and the outputs written. `run` then just calls it and maps the status onto its counts. Converted counts as converted. Read and write failures count as failed. Skipped, and the new Kept, count as skipped. Ended clears `Completed`, copies the failure and returns, as before. The gauge still does not move for host items. For that I need `isHostItem` at the loop level, so the host test, the display name, and the extension rule (the display name for host items, the file name otherwise) become small helpers in the anonymous namespace.

Target naming moves into free functions so the CLI can ask for targets without converting. `BatchTarget` gives the `.cws` name for a MAT, whether it is on disk or from the host. It gives the `.mat` name for a disk BMP, and an empty string for anything else. `BatchScriptTarget` keeps today's rule by default. `ScriptMatInDestination` puts the bare name in the destination. `AbsoluteScriptPaths` turns a name with a directory part into its native absolute path. `ScriptOutputs` lists the script first, then, for an `mkTexture`, the BMP for every cel and level: `CelBmpName` when there is one level, `LevelBmpName` otherwise. Without that list, a no-clobber check would miss the BMPs a script write makes.

With `NoClobber`, the write is skipped if any output already exists. A dangling symlink counts as existing too, because writing there would still replace something. The first such output becomes the target, the file is Kept, and a "Skipped: … exists." line is added. `NeverAsk` only changes what the writers get, `Quiet || NeverAsk`. Readers keep plain `quiet`, so read-time messages do not change. `ContinueAfterFailure` turns a caught exception into a failure of that file only. I track a `writing` flag so that an exception during a write adds the "...failed." line and counts as WriteFailed. Any other exception gets "Failed: " plus the message, through the same path as a read failure. Without the option, the status is Ended and the run stops, as it does now.

`convertFile` has to be safe to run on separate `TBatchRun` objects at once. It only reads the shared core state (`PluginMode`, and the settings `ResetTexture` starts from), and it writes only its own texture and sink. I will note in the header that this holds only when the installed message function can be called from any thread. The header also needs the new option fields, the status enum and result struct, and declarations for the target functions.

Tests should pin down several things. With all options off, a run gives the same lines, counts and early stop as before, including a script whose MAT name has a directory part. `BatchTarget` is empty for CWS and unknown files, and for host BMPs. `BatchScriptTarget` handles each option. `ScriptOutputs` gives the right number and names of BMPs for one level and for several. NoClobber keeps a file when only one of its BMP outputs exists, and when the target is a dangling link. ContinueAfterFailure gives WriteFailed for a throw inside a write and ReadFailed otherwise, and the remaining files still convert.